Building a key-ordered index slows down badly when every key starts with the same bytes, such as a constant leading field or a shared text prefix. The sort then falls back to comparing whole keys almost every time. The order of records with equal keys is also unpredictable, so the same table can produce different indexes from one build to the next. I want index builds to stay fast when keys share leading bytes. Equal keys should always come out in record-number order, for both ascending and descending indexes, so that index contents are repeatable.

Today `SortByKeys` builds one entry per record. Each entry holds a `uint64_t` made by `KeyPrefix` from the key's leading bytes, plus the record number. `std::sort` then orders the entries by that prefix, flipping the comparison when `keys.Descending()` is set. Where two prefixes are equal, it falls back to `keys.Compare` on the full keys. That works well when keys differ early. When every key starts with the same eight or more bytes, every prefix is identical, so each comparison reads two whole keys and the prefix buys nothing. The fallback also stops at `keys.Compare`. Records with equal keys are left in whatever order `std::sort` happens to produce, because that sort is not stable.

The first fix is to skip the bytes that cannot decide anything. I scan every key against `keys.Key(0)` with `std::mismatch` to find the length of the prefix all keys share. That length is capped at the shortest key and the scan stops once it reaches zero. I then take the eight-byte prefix from `substr(common)`. Since `common` never exceeds any key's length, the substring is always valid. `KeyPrefix` probably already pads keys shorter than eight bytes, but with the offset, short tails become more common, so that still needs a check. One more point needs a look: the scan reads `Key(0)` before checking the record count, and that read has to be valid for an empty table.

Once the entries are plain integer-keyed pairs, a comparison sort is no longer the natural tool. I am putting a prefix-only sort into a new `PrefixSort.h`, as `SortByPrefix`, and having the index code call it instead of passing `std::sort` a comparator that reaches back into the keys. For descending indexes I reverse the result rather than teach that sort a direction. After that, only runs of entries whose prefixes tie need the full keys. I find each run with `find_if` and sort it with `keys.Compare`, breaking exact ties on `recNo`. The old code already relied on `keys.Compare` needing no flip for descending order, so I keep that assumption. Reversing first and re-sorting each run afterwards means the reversal's effect inside a run does not matter. Equal keys end up in ascending record order whichever way the index runs.

The `EqualRange` lambda's `descending` expression only gets a formatting change; its logic stays as it is. Callers of `SortByKeys` still receive `indexes_[x].records` filled the same way.

Tests should build indexes where all keys share a long common prefix and differ only after it, both beyond and within the next eight bytes. The result must match a reference order from full `keys.Compare`, in both ascending and descending indexes. They should include duplicate keys and assert that those keys appear in increasing record number. They should cover keys of differing lengths where one key is a prefix of another, and a table whose keys are all identical, where `common` equals the full key length. A single-record table and an empty one are worth covering as well.